The window icon keeps every one of its six drawn sizes in memory for as long as the program runs, even though the window system takes it only once when a window is made. The icon should be drawn on request instead, and still fill any size asked for, up to its largest, including on high-density screens.

Today `WindowIcon` builds a `QIcon` by adding a pixmap for each size from 16 to 256, so every icon value holds all six images. I plan to give the icon its own `QIconEngine`. It unpacks only the size that is wanted, at the moment it is asked for, and keeps nothing. For a size that falls between two drawn sizes, it takes the next larger drawn image and scales it down. Requests above 256 are capped at 256, and `actualSize` reports that cap. `paint` multiplies by the device pixel ratio, so a doubled screen gets twice the pixels. I keep the public function unchanged so its callers are untouched.

The existing tests only checked sizes that are drawn exactly, so the new tests must cover the paths the engine now decides. These are 24, which falls between 16 and 32, then 300, which goes beyond 256, and 32 at ratio 2, which probably reaches 64 through Qt's scaled-pixmap path. Each case checks the pixmap's size. It also checks a pixel in the lower middle and expects white, so scaling cannot quietly turn the picture into something else.